A session needs to shut down its three link engines (the batch sender, the single-frame sender and the frame receiver) and then close all three adapter handles together under the capture lock. Today the receiver cannot do this: its worker thread closes the capture handle itself when it exits, so the caller never gets the handle back. The stop, pause and join-timeout logic is also copied in each engine, with slightly different locking. The receiver should be able to stop its thread and give up its handle, without changing how frames are read.

Right now the receiver's Core handles its own thread lifecycle. It has an atomic stop flag, a wake mutex and a condition variable. Pause waits up to kEnginePause and can be cut short by a stop. RequestStop sets the flag under the mutex and notifies. Run raises the thread priority, loops Step and Pause until stopped, and then calls CloseCapture on the worker thread. StopThread asks the thread to stop and joins within kEngineStopLimit. If the join times out, it leaves the thread on its old core and builds a fresh one that copies adapter, filter and filter_mac. The big sender carries almost the same code, plus a core_mutex_ so that Busy, Resend and SetResend can read the core while it is being replaced.

The handle closes in three places: on the worker thread at the end of Run, in OpenHandle, and in Close. That rules out a session-level close where every handle is closed together under the capture lock. So I'm moving the shared loop into one EngineThread<Core> template, together with an EngineSignal for the stop and wake. Each engine keeps only the parts that actually differ. I could add a "take handle" hook to each existing StopThread instead, but that would leave three copies of subtle join-timeout and core-replacement code, and their locking has already drifted apart.

For the receiver, the core's part of the contract is small. WorkReady always returns false, because the fetch inside Step already blocks for up to the read timeout, so only a stop should end a pause early. Finish does nothing, because the thread must no longer close the handle. Ownership goes to the core instead: a destructor calls CloseCapture, so a core left behind by a thread that missed its join closes its handle when the last reference is dropped. Fresh rebuilds the replacement core with the same adapter and filter settings that StopThread copied before. I'm assuming the engine also raises the thread priority the way Run did. That needs a check in engine_thread.h.

The public side gets StopAndTakeHandle. It stops the engine, clears has_handle before moving the handle out, and returns it. Clearing the flag first means a concurrent Read sees -1 instead of a missing handle. Open becomes OpenHandle followed by starting the engine. Close stops the engine and then closes whatever handle is left. Read, Drain, WaitCaptureIdle, Step and HasHandle all go through engine_.core(), and Running goes through engine_.Running(). The header drops StopThread, core_ and thread_ and includes engine_thread.h. The header comment should point to the shared engine.

Some edge cases. If the join times out, the core returned after Stop is presumably the fresh one, which has no handle yet. StopAndTakeHandle then returns null, and the stuck thread's core closes its own capture when it is destroyed. The session has to accept a null handle from any engine, including one that was never opened. Calling Close after taking the handle should find nothing to close. OpenHandle still runs Stop first, so reopening while the thread runs keeps its current behaviour. The big sender needs the matching change: its own StopAndTakeHandle, and a Core that answers the engine's hooks, with the replacement mutex now owned by the engine.

The test I want runs over the fake adapter. It opens four combinations of batch sender, single sender and receiver, checks the live sender and capture counts, stops every engine, collects the handles they give up, and closes them together under the capture lock. It then expects zero live senders and captures in every case, including cases where some engines were never opened. It should also check that HasHandle is false after the handle is taken.